The blood bank's printed request form doesn't show the slip's reference number next to its section the way the lab request forms now label it. The issued-items form should carry the line "Reference No.: <slip>   Section: BBNK". Staff can then match the paper to the charge slip and the section that issued it.

The CommBBK save-and-print test currently checks only that page 1 of the form contains "PRE-TRANSFUSION TESTS". It says nothing about how the slip number and section are labelled. Elsewhere the request form is moving from a "Charge Slip: … O.R. No.: … Patient Type: …" line to a "Reference No.: <slip>   Section: <section>" line, with the O.R. number and patient type on lines of their own. The blood bank form should follow the same labelling. Its parameters already carry "BBNK" as the section and the slip number, so the expectation can be built from data the test already has.

I'll read page 1 once into a local and keep the existing check. I'll add an expectation that the page contains "Reference No.: " + slip + " Section: BBNK", with the three spaces, and stream the page text on failure so a layout mismatch can be diagnosed. The form's layout probably needs the matching label change too, and I'll check that.